When a user closes a document viewer and it returns non-zero, the program wrongly beeps and says the document was not shown. Quitting while a viewer is still showing a document also goes wrong: the viewer gets killed and a box comes up with no application left. Only an opener that finds no program for the document should be reported. A viewer still running at exit should stay open, and the program should end cleanly.

Today DesktopOpener counts a document as shown only when the opener ends normally with code 0. So a viewer that xdg-open ran, and that returned non-zero when the user closed it, is reported through ProgramDocumentNotShown. The QProcess is also parented to the application instance. When the application ends it deletes the process, which kills a viewer that xdg-open is still waiting on and reports that end after the application is gone. I'll treat only xdg-open's own end 3 ("no program found") as not shown, and keep a failure to start as not shown. Every other end, crashes included, follows a viewer that ran.

Instead of the application, I'll parent the processes to a static owner that is never deleted, so nothing kills or reports them at exit. The header comment for ProgramDocumentNotShown has to say it is for an opener that found no program, never for a viewer that ran. Tests should pin exit 4 as shown, exit 3 as not shown, and an exit while the viewer still runs saying nothing.